The pickle Document offers more text access than anything needs: it lets callers ask whether a text was kept, read its content and get its size. Only comparing a Str or Bytes value against a short expected string is actually used. The surface should shrink to that one query, with tests and the fuzz walk still covering it.

Today Document exposes text_kept, text and text_size alongside text_equals. Each one throws std::logic_error when the value is neither Str nor Bytes, and text also throws when the content was not kept. These accessors hand out a text or its size directly, so the Document must go on supporting them. Callers also have to reason about which texts are kept. The only real question a caller like the pedestals loader asks is whether a key equals a short string. I'm dropping the three accessors and keeping text_equals, which already works whether or not the text was kept and refuses an `s` longer than kKeptText. Value::as_bool is dropped in the same spirit.

The header comment on text_equals has to take over the UTF-8 and lone-surrogate note that used to sit on text. The reader tests switch to EXPECT_TRUE on text_equals, covering embedded NULs in Bytes. The fuzz walk calls text_equals(v, "data") on every Str and Bytes, long or short, so both kept and unkept texts stay exercised.